Matching text against a mask with several stars takes exponential time when the match fails, so a long non-matching string can stall the caller. Failing matches should finish in polynomial time. Separately, a set pattern that ends right after a hyphen should be reported as unclosed.

Today IsMatch keeps a plain vector of (position, element) retry points. Attempt pushes one each time a skip-marked element finds a candidate position. The comment claims there is at most one per skip element, but that is not so. Every retried attempt pushes fresh points for the later stars, and the same (star, position) pair gets explored again and again. With many stars, a failing match therefore blows up exponentially. A second attempt from the same star and text position explores exactly the same states, so I only need to remember which pairs were already pushed and drop repeats.

To index that cheaply, each skip element gets an ordinal, skip_index, assigned in AddElement from skip_count_. The visited table can then be a bitset of skip_count_ times (text size + 2) entries. I'll wrap the stack and the table in a nested RetryPoints type declared in the header, so Attempt's signature changes. The + 2 in the stride probably leaves room for position + 1 after the last character.

While I'm there, CompileSet breaks out on a trailing hyphen without moving i to the end. I'll set i to pattern.size() so the unclosed set is detected the same way as other unclosed sets. I still need to check how the code after the loop treats that value.

Tests should pin three things. A many-star mask against a long non-matching text must return false quickly. Existing matches, including DoubleByte skips, must be unchanged. A set ending in a hyphen must be rejected as invalid.